When a JSON configuration gives a non-string value for a parameter, the error message prints that whole value. For a deeply nested array or object, building this message can recurse once per nesting level and may exhaust the stack. Arrays and objects should instead be reported by their type alone, so the user still gets a clear error. Scalars should keep showing their value as they do now.

In parseJson, each member of the top-level object is checked with is_string. When the check fails, the invalid_argument message appends member.value().dump(). For a scalar such as 5, the dump is short and useful. For an array or object, dump walks the entire value, once per nesting level. Input nested hundreds of thousands deep can then overflow the stack while we are only trying to report a bad value. The top-level non-object case already names just the type_name, and I'll follow that pattern.

I'll bind the value to a local reference. I'll use type_name when is_structured() is true and dump() otherwise, so scalars keep messages like "got 5". Tests should pin the "got array" text for a shallow array and for roughly 200000 levels of nesting. That input also relies on the parser itself accepting that depth, which probably needs a look. The existing scalar message should still pass unchanged.